The number-shapes windows still work out the clock panel and the early-finish notice with its START RECALL STAGE button on their own. Other categories already leave these to the shared stage kit. I want number shapes to do the same. Then the clock and notice look and behave like everywhere else, and number shapes stops keeping duplicate geometry that can drift.

Today memorizationLayout takes W, H and a noticeHeight. Besides the number, the shape box and the two buttons, it places clockPanelLeft at half(W - 300) and picTime next to it. It also places gAciklama and btnCevabaGec as a block centred vertically in H. recallLayout does the same for the clock, with a panel 350 wide. Once the stage kit owns the clock panel and the notice, these fields have no users. Memorization then needs only W, and H stays a commented-out parameter so both functions keep the same shape. noticeHeight goes away completely.

I drop the fields rather than keep them unused, because dead geometry would mislead whoever reads it next. The header comment should say plainly that the clock and the notice belong to the stage kit. Registering the number-shape stage windows with the other categories probably goes with this change. The layout tests lose their clock and notice expectations. They should still pin pSoru, pSekil, btnFinish and btnBack at 1280 x 743, so that removing the clock leaves the remaining controls where they were.